Writing a song is slower than it should be. The writer already makes a counting pass that measures the exact output size, but the storing pass still appends to a growing vector one byte at a time, with a capacity check for every byte and every multi-byte field. Make the storing pass fill a buffer of the measured size directly. The output bytes must be identical to today's. If the two passes disagree, the existing "song writer: written N bytes, counted M" fatal must still fire. A miscount must never make the buffer grow past the measured size.

The writer runs twice. The first pass uses a `SongOut` built with a null vector pointer, so every call only advances `position`. The second pass gets a pointer to `bytes`, which has been reserved to `counter.position`, and each small primitive appends through `push_back`. `u16` is two `u8` calls and `u32` is two `u16` calls. `text` loops over `u8` for each character. So a single 32-bit field costs four separate null checks and four separate appends. `block` and `repeat` use bulk insert and resize, but all the small fields go byte by byte. After the pass, `write_song` compares `bytes.size()` against the counted size.

Since the counting pass already gives the exact length, I can resize `bytes` to `counter.position` before the writing pass. Then `SongOut` only needs to hold a cursor and an end pointer into that memory. A default-constructed `SongOut` has both pointers null, so it has no room and acts as the counter, with no separate flag. I considered keeping the vector and only batching `u16`/`u32` into `insert`. That would still pay the vector's bookkeeping on every call and would still let a miscount reallocate. Raw pointers bounded by `end_` are simpler and give each write a fixed ceiling.

With a fixed buffer, the mismatch check has to change. `bytes.size()` is now always the counted size, so comparing it tells me nothing. Instead, every primitive keeps advancing `position` by the full requested size and stores only what fits in `room()`. Then `writer.position` differs from `counter.position` whenever the passes disagree, in either direction. An overshoot is counted but not stored. A short write leaves zeros at the tail from the resize, and the position difference still reports it. The fatal message keeps its wording but now prints `writer.position`. I'll note this contract in the class comment.

I'll route `u16`, `u32` and `text` through `block` using a small little-endian stack array, so there is one clamp and one memcpy per field. `u8` keeps its own path with a single `at_ != end_` test. `repeat` needs the most care. The total can exceed the room, so I clamp to `n = min(size, room())`. The first memcpy copies `min(unit.size(), n)` and the doubling loop runs up to `n` instead of `size`. That way a truncated tail never writes past `end_`, and the loop doesn't run at all when `n` is smaller than one unit. When `unit` is empty or `times` is zero, `size` is zero, `n` is zero and nothing is touched. In the counting pass, `room()` is zero, so memcpy is never called with a null destination.

`write_song` still moves `conv.songMemory` into `bytes` and clears it, which keeps its capacity, but now calls `resize` instead of `reserve`. The resize zero-fills the buffer once, and that cost is small next to the per-byte appends it replaces. `std::min` and `std::memcpy` were already used here, so the needed headers are probably included, though I should confirm `<cstring>` and `<algorithm>` are there explicitly. Other places that construct `SongOut` with a vector pointer would no longer compile, so any remaining callers still need a look.

A test should write a representative song and check that the bytes match exactly what the old writer produced, including a pattern that uses `repeat` with many rows and text fields of varying length. I'd also like a direct test of `SongOut` over a deliberately short buffer, with `u32`, `block` and `repeat` calls that overrun it. It should confirm that nothing is written beyond the end, that `position` reports the full requested size, and that a pass mismatch still produces the fatal message.